Backup-monitor's terminal tools still print paths, reasons, refusals and log lines raw. Today only the Nagios plugin output escapes control characters, line separators and bidi overrides. A hostile or odd file name can break or reorder a line on an operator's terminal. Every terminal-facing tool should escape these the same way the plugin does.

Today OneLine is declared in this header next to the Nagios report functions and is defined in the report file alongside its helper BreaksLine. It escapes C0, DEL and C1 controls, U+2028/U+2029 and the bidi overrides and isolates, and turns bytes that are not UTF-8 into \xHH. Only the plugin path uses it, through PluginText. The dry-run printer, the content and unreadable-folder listings, the state-file refusal and the walk progress line all print outside text as it is. I am moving OneLine into its own tools/one_line.h so those callers can include it without depending on the Nagios header. I keep including it here, because report code and callers of this header probably still rely on it.

With the pieces escaped where they enter, PluginText must stop calling OneLine. Running it twice would double the backslashes of the existing escapes. PluginText then only replaces "|". NagiosReport escapes the instance name and the state-file error itself. Other texts that PluginText receives, such as the startup error in NagiosConfigRefused, probably need the same treatment, and I still need to check each one. Tests should show that a newline or bidi override in a path is escaped exactly once in both dry-run and plugin output, and that "|" still becomes \x7c.